The `bordro print` command can write the current payroll sheets to PDF, but it cannot print anything from the archive of earlier periods. The archive window in the GUI can show a year's stored collective and detailed sheets, one person's stored payslip, and one person's list of payrolls for the year. From the command line none of these can be produced, so scripted or batch printing of past payrolls is not possible.

I want `print` to accept these archive reports, selected by year and payroll kind 1..8 and optionally by month, unit and person (`--person PKAYNO`). The PDFs should match the archive window's.

Today `readPrint` accepts only the report names in `kReports` (collective through special) and rejects anything else with the "Bilinmeyen belge" error. `runPrint` then opens the database and dispatches to tax-refund, special or the monthly sheets. The `--kind` option is read only for the summary. Nothing reaches the archive's report classes, even though `readArchiveList`, `archiveDetailedMonth`, `readArchivePayslip` and `readPersonYearList` already serve the archive window. What is missing is a command-line route into them.

I'll add four report names: archive-collective, archive-detailed, archive-payslip and person-year. I'll keep them out of `kReports` and recognise them through a small predicate, so their option rules can live in a separate reader instead of being tangled into the existing checks. The existing readers assume things that don't hold here. For example, special requires a unit, and summary restricts `--kind` to certain values. For the archive, `--kind` is mandatory and must be a single character from 1 to 8. The exception is person-year, which lists every kind of the year, so I'll reject `--kind` there instead of silently ignoring it. `--year` and `--pdf` are required everywhere. archive-payslip also needs `--month`, `--unit` and `--person`, because a stored row is keyed by all of them. person-year needs `--person`. `--person` must parse as a positive integer. On the other reports it is an error, not a no-op, so a user doesn't believe the output was filtered.

For printing, I'll open the session as usual and hand off before the tax-refund branch. person-year fills a `PersonYearQuery`, and `--month` acts as the starting month there rather than a single month, as the usage text says. archive-payslip builds a `StoredRowKey` from person, month, kind, year as text, and unit. The two sheets share an `ArchiveFilter` and `readArchiveList`. The detailed sheet goes through `archiveDetailedMonth` with the first row as the source of the extra-earning captions, and uses `DetailedMode::Archive`. A listed range may span several months, so that mode has to print each row's own MAASAYI and R_ rates rather than the month's. I'll handle that in `DetailedSheet::detail`. I'll hold the report in a `unique_ptr<Report>` so that writing the PDF and reporting pages is shared code. I'll close the database before writing the PDF, as the other branches seem to, so a slow write doesn't hold the file open.

The empty cases matter most. No rows for the filter, no stored payslip, or no year for the person should each produce a "DİKKAT!" message naming what was asked for (period, unit text, person, kind name) and return `kFailed`. They should never write an empty PDF. The period text uses the month name only when `--month` is given and otherwise just the year.

The usage text, the `--report` and `--kind` help strings and a new `--person` option entry all need updating, and so does the unknown-report message so it lists the new names.

Tests should cover the validation: a missing `--kind`, `--kind 9` or `--kind 12`, `--kind` given with person-year, a payslip lacking month, unit or person, a non-numeric or zero `--person`, and `--person` passed to collective. Against a small database they should check that each archive report writes a PDF and prints its summary line, and that an empty filter fails without creating the file. A detailed sheet spanning two months should show each row's own period and rates in its header.